Data files are written as Windows-1252 text, so any character that encoding lacks is quietly stored as "?". A user who saves a recipe or quick chart with such characters, for example an author's name, never learns that the file differs from what is on screen. Before writing, the program should say once which fields lose characters and name the file.

Today writeDataFile only hands the bytes to memdata::writeWholeFile. The table image writer already replaces unrepresentable characters with "?" and says nothing. The memdata side probably gains an UnwritableText collector, and the tests suggest the innermost live instance gathers the names of the columns whose text lost characters while rows are written. I want a second writeDataFile overload that takes that collector, reports first and then writes. A plain sayUnwritableText is needed as well, for files that are written some other way. The message uses a "\r" separator and QDir::toNativeSeparators on the path, like the other messages here. It names the columns joined by ", " and says nothing when the collector is empty.

Callers must make the collector before they build the image so that it catches the writes. The quick chart save now creates one as a const local ahead of quickChartImage. The recipe save still needs a look. Tests should pin down the exact text with several fields listed once each, one report per file, no message when everything fits, and that the file is still written with "?" in it.